Mark normalisation on finished lines does not always give true NFC. A letter already composed with one mark is not taken apart when another mark must come first, and marks left standing after a separator keep their wrong order. Output should match real NFC text.

Right now `NormaliseMarks` imitates NFC by hand. It stable-sorts each stretch of attached marks by combining class, then folds marks into the base with `ComposePair` while the previous class is lower. It never decomposes the base, so ā followed by dot below stays as it is instead of becoming ạ plus macron. A mark with a separator before it is not attached, so it never starts a stretch, and a shadda then fatha behind a separator keep that order. The header comment also gets the order backwards: the fatha comes before the shadda.

Rather than add decomposition to the hand-written code, I'll hand each letter and its marks to ICU through a new `ToNfc` helper. It returns the text unchanged if ICU fails. Each output character takes the place and style of the source character with the same code point. A newly composed character takes the letter's. Letters without marks pass through untouched. Tests should pin down the ā plus dot-below case and the reordering of marks after a separator. The test file's namespace closing also needs moving below the new tests.